The command-line meter scan works out its own search plan today. It decides the line speed, the SND_NKE and REQ_UD2 timeouts, the collision delays and the fast-search line, and then drives the scan itself. The search window and the bench tools each do the same work their own way. Because of this the three can drift apart, and a CLI scan may behave differently from a window search given the same settings. The CLI scan should make the same plan and run it the same way the window does. Its options, output fields and failure messages should stay as they are.

Today the scan command carries every search input as a loose field of ScanRun: method, primary and secondary settings, an optional numeric line speed, optional timeouts in raw milliseconds, the gateway type and a fast flag. LearnLine fills in a SearchLine. It returns early with the portsettings and the given speed when a line speed is given. It also returns early when both timeouts are given, the search is not fast and the connection is not serial. Otherwise it builds a RecordTransfer by hand to read the network record and then calls DetermineSearchLine. RunScan then builds SearchTiming piece by piece: timeouts from SearchTimeoutsAt unless overridden, bus delay, the two collision delays, and FastSearchLineAt when fast. After that it wires up a SearchLink and a MeterScan, times the scan with a QElapsedTimer and reads the counters, break flag and connection-lost flag straight off the scan.

The window does nearly all of this too, and so do the bench programs, each with their own copy. That duplication is the real problem. Any change to how timeouts or the fast line are chosen has to be made three times, and the CLI is the copy most likely to be left behind. Since the window now moves to a shared request, plan and run path, I want the CLI to do the same. It should hand a SearchRequest to PlanSearch, then pass the resulting SearchPlan to RunSearch and read a SearchOutcome back.

So ScanRun keeps only what the CLI needs beyond the request: config port, csv and txt paths, the exclude list and savePartial. Everything else goes into a SearchRequest. That forces two small conversions. The request holds the line speed as text, so I need LineSpeedText, where an absent speed becomes an empty string. Timeouts become std::chrono::milliseconds, and an absent value stays nullopt. The validation against kLineSpeeds still runs on the number before it is converted. RunFastPrimaryScan has to fill the request the same way. I could keep LearnLine and only share the timing step, but then the shortcut rules for given speeds and timeouts would stay CLI-only, and that is exactly the kind of divergence I'm removing. I have to trust that PlanSearch holds those rules now, and I should check that before relying on it.

PlanScan copies the request and sets busDelay from the session's transactions. It keeps the source with the Birch/Aspen channel choice and asks ReadLineRecord for the record, using the configured port, in place of the inline transfer. RefusingQuestions still turns a question into a failure carrying the same "give --line-speed…" text. A refused line still returns its portsettings as the error. The fast-search failure now comes from plan.FastWithoutSpeed() rather than an empty FastSearchLineAt, and the message text stays the same. Since RunScan reads timing.fast->gatewayAllowance whenever the scan is fast, that check has to guarantee the fast line is set.

In RunScan, partial saving takes outcome.Partial(), which should be the same as break-or-lost. The counters, the aborted and connection-lost results and the elapsed seconds all come from the outcome. The result keys, the error strings and the reply-wait reporting through timing.ReplyWait stay as they are. SaveFiles and the secondary mask parsing only change to read through run.search.

Tests should pin down a few things. A given --line-speed with no timeouts yields the documented timeouts for that speed. Both timeouts given over a non-serial connection need no record read. --fast without a learnable speed fails with the same message. The JSON fields stay the same, and line_speed is null when no speed is known. An interrupted scan still saves its partial rows and reports "interrupted after N probes". It is also worth comparing a CLI plan against the window's plan for the same inputs.